Today, "Gerar Arquivo" on the remittance detail screen cannot ask the user anything. The file silently goes to the company's folder, or to the home folder, and the screen only gets back a final message. The generation should be able to ask where to save, confirm overwriting a file, show homologation divergences and flag instructions with warnings in red. That way the user gets to decide, rather than the file being written blindly.

Right now the detail screen's Gerador is a function of the connection and the remittance key that returns a QString. The library's geraArquivo picks the output path itself, from DIRETORIO_REMESSA or home, plus the bank's prefix and extension. It collects messages in a local Avisos class and throws on failure. Everything is decided before the screen is involved, so there is no way to prompt the user, confirm a replacement or mark problem rows. I'll change the signature so the generator receives a remessa::InteracaoGeracao& and returns a remessa::ResultadoFluxo. The screen then implements the interaction, and the library just delegates to remessa::GeraArquivoRemessa. The flow's choices stay shared with the command line, which implements the same interface with --saida/--pasta.

The screen also needs marcaAdvertencias, so that the listed instruction rows show as "Advertência" in red, and mostraAguarde for a wait indicator during generation. GerarArquivo, defineGerador and the static holder are moving out of the current source file, probably into a dedicated one. That new home still needs to keep four things: the "não disponível" notice when no generator is set, posting pending edits first, the refresh and closing the screen. The existing test should change to the new signature. It should pin that the remittance key reaches the generator and that the information message goes through the interaction.